When the main window opens the store, the thread that opens it hands over the window's connections and lists. After that it tidies the store on connections of its own, so the store's schema (five tables a bill) is read a second time. The schema should be read and kept once. The tidying should run on the connections the window takes over, before the lists are shown, and the commands that change the store should stay disabled until it is done.

At present, startOpening's thread opens the connections and reads the lists. It then queues showOpenedStore, and only afterwards calls tidy() and Database::closeThreadConnections(). Because tidy() runs only after the handover, it reads the schema again on connections of the thread's own. The fix is to run tidy() inside the thread right after a successful open, on the same connections, and record any failure in tidyError. Then the thread closes its connections. Only if there is no error does it queue showOpenedStore. When the store is opened again and the window already had connections, the thread used its own, so closing them still matters on that path. I also need to rewrite the comment in openAfterFirstPaint.

The test's expectations have to follow this order. While tidying is blocked, the type list stays empty, openingStore() is true and no store command is enabled. After tidied is released, the "电汇" row and bill "电汇甲" appear and openingStore() turns false. Only then can pressing the second type select "汇票甲", so that check moves after the release.